When copying a database template fails because the disk fills up part-way, the error reads "Unknown error" instead of saying the disk is full. The message also names the source template or the destination folder, not the file being written, so the user can't tell which file failed or why. A failed copy should name the destination file and carry the system's real reason: no space left, file too large, permission denied. A read failure should name the source. A failed copy must still leave no temporary file behind and must not touch the target.

Today writeTempCopy takes only the destination folder. It opens a new temporary file there and copies the source in chunks of 1 << 20 bytes with QFile::write. It then calls flush and fsync. If opening fails, the message is "Cannot write in <dir>: …" with Qt's errorString. If anything in the copy fails, one message covers it all: "Cannot copy <from>: …", taking the reason from out's error if there is one, else from in's. The temporary file is closed and removed, which is right. The wording is not.

The real fault is the write path. When a chunk goes partly in before the disk fills, QFile's device reports the short write without keeping errno. errorString then comes back as "Unknown error", which is the worst thing to show someone whose disk is full. The message also names `from`, the template, when the file that could not be written is the target. So two changes are needed. First, writeTempCopy has to know the target itself, not just its folder, so every write-side message can name it. Second, the bytes have to go out through calls that leave errno behind.

I'll change the parameter from `dir` to `to` and work out the folder inside with QFileInfo(to).absolutePath(). copyReplace and copyIfMissing each pass `to` through, and neither needs anything else changed. For the writing, I'll keep QFile for opening with NewOnly, since the unique-name loop already works. I'll write the bytes with ::write on out.handle() and loop until each chunk is fully written. An EINTR just retries. A negative return keeps errno. A zero return has no errno, so I'll report EIO rather than spin or report nothing. Replacing QFile entirely would mean redoing the temp-name handling for no gain. Setting errno by hand after QFile::write is not reliable, because Qt's buffering sits between us and the system call. I'll drop flush, since nothing is buffered in QFile any more. fsync stays, and its errno is kept too, because a full disk can surface only at that point on some file systems.

Each failure gets its own message, and that message names the file that failed. A read failure says "Cannot read <from>". A write, open or fsync failure says "Cannot write <to>". Each reason goes through filefault::systemText so it reads like the other file errors in the project. The cleanup stays as it is: on any failure, close the file, remove the temporary, and return false, so no leftover is left for removeCopyLeftovers to find later.

Edge cases: a short write that is not an error just continues from `done`. A read error that comes back as an empty chunk stops the copy at once. An empty source writes nothing and still gets its fsync. The messages the callers build further up may have been matched against the old "Cannot copy" wording, so those callers and their tests still need a look.

Tests should fill a disk for real. One way mounts a small file system with little room, which gives ENOSPC. Where mounting isn't possible, a lower RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG. For both copyReplace and copyIfMissing, the tests should pin down four things. The error names the target path. It carries the system's reason and never "Unknown error". The existing target is unchanged, or still missing. No temporary leftovers remain in the folder.